Games have no way to tell the engine what detail level they want, so update and draw code cannot scale its work by it. There should be one engine-wide detail level, set by the game, that every frame's update and draw contexts carry along.

Today the engine class holds the resource manager, fonts, a debug-draw flag and named components, but nothing that says how much detail the game wants. The update and draw contexts each probably already have a detailLevel field, but nothing fills it from a single source. I want to keep the value on the engine and have it default to 0. A getter and a setter let the game change it at any time. Code reading it may run on another thread than the one setting it, so I make it an atomic int with relaxed ordering. A plain member guarded by a lock would be heavier than a lone int needs.

Each place that builds a context then copies the value in. That means runFrame, the headless engine's emitUpdate, ParticleSystem::advance and the DrawContext constructor, which reads it through getEngine() when an engine exists. Because the draw context copies the value when it is made, a change made during an update reaches that frame's draw and the next update, but not an update that is already running. A test should pin exactly that ordering.